An engine's fact template collection has no way to write itself out as text, to be copied from another engine, or to be shown as a tree. Rules get these operations in the same pass. Saving and reloading need a template list in which every "extends" resolves on read-back, so parents must come before their children. Copying one engine's templates into another must leave the two collections equal.

Today TFactTemplates can file, find, remove and clear templates, and Detach drops the engine link, but it cannot list its templates in a safe order, serialise them, copy itself, or describe itself. I plan ParentsFirst to return the templates with parentless ones first in enumeration order, then the others, using the shared vettora::ParentsFirst helper. A parent counts only if this collection still files that same object, because a foreign or replaced parent is written elsewhere. A cycle raises the "Fact templates inheritance structure corrupted" error. Texts and Text build on that order, with Text adding CR LF after each item.

Assign can't simply clear and refill, because facts, rules and queues depend on the templates. So it removes the names the source lacks and replaces differing templates through TakeOver, which carries their dependents over. It takes the table settings, then adds missing templates in the source's parents-first order. A copy drops a parent that belongs to another engine, so LinkParents rebinds each parent to this engine's template of the same name. CopyToTree gives one node per template: first its comment, then each slot's type and "Default: ". Tests should cover the read-back ordering, a parent cycle, assigning to self, and parents pointing into this engine after Assign.